Two asset tests fail on machines with no audio device, such as headless build servers and containers. The card rustle sound test and the music folder test stop with a hard failure as soon as the audio device cannot be opened, even though most of what they check, like the WAVE header and the MIDI structure, duration and note counts, needs no sound hardware. On such machines these tests should still run every check that does not need audio. The checks that need a device should be reported as skipped, not failed.

Today both tests call open_audio() and put an ASSERT_TRUE on its result, printing SDL_GetError(). With no audio device the assertion aborts the test. For the rustle sound this comes after the header checks (PCM, mono, 16-bit) have already run, and the rest, loading the chunk with Mix_LoadWAV and timing it, depends on bytes_per_second. For the music folder the failing assertion comes before the loop, so none of the per-file checks run at all. None of this reflects a broken asset, only a missing device.

For the rustle test the remaining checks all need the device's byte rate, so I turn the assertion into GTEST_SKIP with a message that includes SDL_GetError(). In the music test I keep the result of open_audio() as a bool and let the loop run as before: the .mid extension check, parsing, the note-on count above 100, and the length between 20 and 120 seconds. Only the Mix_LoadMUS step is skipped when there is no device. After the loop I call GTEST_SKIP if audio was unavailable. Doing it there means the file-level failures are still reported first, and the skip only says that the loading step was left out. Skipping at the top would throw those checks away.

A test should pin down two things. On a machine with no device, a malformed MIDI file must still fail. On a machine with a device, both tests must run every step, including the loading and timing.